Each account's quota record (NAME.dsk) is always written into the accounts directory, beside the account files. Because the server has to write that record, the account files cannot be kept read-only to it. Administrators want to be able to name a separate directory for these records in the server configuration. When no directory is named, records should stay where they are today. The recount tool must find each record wherever the server keeps it.

Today AttachQuota builds the record path as homeDirectory/accountsdir/NAME.dsk and opens it with O_RDWR | O_CREAT. That means the server needs write access to the directory holding the account files. RecountAccount in the admin tool hard-codes the same path, so the two must change together. I'll add a text key QuotaDir= to the Server table. It should be optional and silent when absent, with ApplyQuotaDir copying the given text into a quotaDir buffer of kHomeSize, or leaving it empty. An empty quotaDir keeps the old layout, so existing installs behave as before. The path construction still checks for truncation against record->path. The recount tool has no Server struct loaded. The simplest approach is for it to open home/zolf.ini itself and look up QuotaDir=. If the lookup fails for any reason, it falls back to the accounts directory.

The existing test for writing a record at session end should pin the new behaviour down. It should start the server with QuotaDir pointing at a fresh records directory. After login, no bob.dsk may exist under accounts, and records/bob.dsk should exist and be empty. Once the client simply drops the connection, the record should fill with the 16-byte value for a quota of 500 and usage of 0. The other start keys passed in the test probably need to match the defaults Start() would otherwise use; that needs a look.